The record-access helpers the view uses read the global record list directly. This ties every view to a single app-wide document. Views should be able to work on whichever record list their own document holds, or on no document at all, without touching globals.

Right now Count, Head and Tail in view_records take no arguments and read theRecordList. To get it they pull in app/Globals.h. Each returns zero or nullptr when the global is null. Callers such as OnInitialUpdate, SyncTopRecord, RecordCount and NodeAt in the view base, and DeleteSelection in the selection edits, go through these helpers. So the view quietly depends on the global even where it is otherwise moving to its own document. I'll make each helper take a const CRecordList* and keep the same null check, so a view without a document still gets zero and nullptr. Then the Globals include can go from this header. Length and Next already work per node and stay as they are.

Every caller has to pass a list now, which will usually be Records() from the view. Other call sites of these helpers probably exist and still need a look. A test should pin down that Count, Head and Tail return 0 or nullptr for a null list and the right values for a given one.